The `--json` output is not the same across the adjustment commands. The GPS commands report `status`, `sigma0`, `prior_sigma0`, `unit`, `freedoms`, `interval`, `residuals` and `report`. The levelling output has no `unit`. The plane output has neither `unit` nor `residuals`. Anyone consuming the JSON has to special-case each network type and cannot get plane residuals at all. I want every adjustment command to emit the same set of summary fields, with the same meaning and the same precision, and each command adds only its own points and extras. The GPS output should stay as it is.

The GPS command file has a local `statistics(const TNetAdjust&)` that builds the summary object: `status`, `sigma0`, `prior_sigma0`, `unit` from `ErrUnit`, `freedoms`, and `interval` from `MoL`/`MoR`. It also fills `residuals` from the first column of `Vt`, but only when `adjustStatus > 0`, and sets `report` from `runInfo`. `runGps` calls it and then appends points. `levelJson` and `planeJson` each rebuild most of these fields by hand, and each has drifted. Neither writes `unit`. `planeJson` never writes `residuals`. The gaps come from three copies of the same code.

I could just add the missing keys to `levelJson` and `planeJson`. That closes today's gaps but leaves three copies that can drift again. Instead I'll move the GPS function into the shared command module under a clearer name, `adjustmentJson`, declared in the shared header next to `runAdjustment` and `explainFailure`. That header then needs `<nlohmann/json.hpp>`. The function already takes `const TNetAdjust&`, so the level and plane builders can start from it, probably by passing their derived nets straight in. I still need to confirm they derive from `TNetAdjust`. `levelJson` keeps only its points. `planeJson` keeps `iterations` and its points.

Edge cases: when the adjustment fails, `residuals` must still be present as an empty array and not missing, which the existing guard already handles. `report` is now set before `points` instead of after. That should be harmless, because the default nlohmann object orders keys itself. Level and plane consumers gain `unit`, and plane consumers gain `residuals`. These are additive changes, but they are still a visible difference in output. While editing the GPS file I'll also rewrap the long point-line lambda in `run3d` and the `--dist-weight` help string, without changing their content.

Tests should pin the common key set for every command's JSON. Plane output should contain `unit` and a `residuals` array whose length matches the residual vector. Level output should contain `unit`. A failed adjustment should yield an empty `residuals` array. The GPS JSON output should be byte-for-byte identical to before.